Mounting an image fails with "block N is used twice" whenever a file's data block is also one of the two blocks of a metadata pair, even when that block is only the stale, older half of the pair. Such images still read correctly, so the mount should succeed and report the overlap as a warning that names the file's path. A file block that collides with the live half of a pair, or with another file, must still fail. Damaged files and directories should also record why they are damaged, so that listings and errors can say more than that they are broken.

Right now lfs_check_block_owners takes one flat set of metadata blocks, which the loader builds from the global-list blocks and the directory blocks, both halves of every pair. Each of those blocks is marked owned and counted in `needed`. Every file's CTZ list is then walked, and any block already owned is a hard LFS_ERR_CORRUPT. The trouble is that the set has no notion of which half is current. Only the half that fetch actually read holds live metadata. The other half is stale, and a file block sitting on it is an oddity, not a conflict: the tree can still be served from the current half.

My plan is to have the loader record each fetched pair in a small collector, LfsMetaBlocks. Its add method puts m.current into the current set, drops that block from the older set, and puts the other half into the older set unless it is already current somewhere. So a current half always wins over an older half, whichever pair is added first. In the owner check I'll swap the bool vector for a four-state owner (none, pair, older_half, file) and count only current halves in `needed`. A file block that lands on a pair half or on another file's block is still corrupt. A file block on an older half pushes a warning built with lfs_node_path and then becomes file-owned, so if a second file also uses that block, the mount fails.

I'll also replace the `broken` bool with a `damage` string and a damaged() helper. A CTZ walk that fails records "its data list leads outside the image". The directory reader separates blocks shared with another directory from a fetch that returns no valid metadata. The warnings vector has to be threaded through TreeReader::load and lfs_load_tree. Every caller of lfs_load_tree, and every remaining use of `broken`, still needs updating, and that is probably more than this file. The loader also gains a check that rejects a directory holding the same name twice.

Tests should cover four cases. A file block on the older half of a pair mounts and yields one warning naming the file's path. A file block on the current half still fails with "used twice". Two files sharing a block fail, including when the shared block is an older half. A file whose list leaves the image is skipped and carries its damage text.